The tool treats anything that stands at a source's backup path as a backup. A FIFO, a socket or another special file there can make a source look converted by an earlier run, or be examined as if it held text. Only a regular file should count as a backup; anything else should stop a conversion rather than be taken for one. Separately, when a failed run cannot fully undo what it committed, the user gets no word of it. They need to know which files remain converted and the exact shell commands that restore the program.

Right now the decisions in `Process_Source` rest on two yes/no questions to `Vuro_IO`, `Has_Backup` and `Backup_Holds_Source`, and on the path that `Backup_Of` gives. For a source with nothing to convert, `Has_Backup` alone is enough to print "converted by an earlier run". A main procedure counts as converted when it has a backup, its package body and spec exist, and the backup no longer holds its bytes. Before converting, the tool raises the "cannot be backed up" error only when a backup exists and differs from the source. Nothing in that chain asks what kind of entry the backup is. So a FIFO or a socket named like a backup is probably treated as one. At best it gives a wrong skip. At worst the code tries to read it to compare contents.

I want a single lookup per source that reports the resolved path, the backup path and a classification. That lookup is `Vuro_Staging::State_Of`, which returns a `Source_State` whose `Backup_State` separates a backup that holds the source, one with other text, and one that is not a regular file. Asking several separate questions would re-read the directory and could give answers that disagree with each other. With the state in hand, `Converted_Earlier` becomes a switch on the conversion:
- Nothing to convert: an earlier conversion means a regular backup, either `Holds_Source` or `Other_Text`.
- A main procedure: it needs `Other_Text` plus both package files on disk.
- Package bodies and specs: this function never calls them converted earlier.

Before converting, `Other_Text` and `Not_Regular` both go to `Refuse_Backup`. A backup that holds the source is still accepted as the leftover of a run that stopped before replacing the source. A source with nothing to convert simply returns, whatever stands at its backup path. The skip message now takes the backup name from `state.Backup`.

The staging logic also moves out of `Vuro_IO` into its own header. The other processing files switch their `Stage_File` calls over to it. The main procedure's new package files are staged with `main_path` passed along, probably so that an undo can tie them to their origin. The backup lookup for specifications uses `Regular_Backup` and treats an empty result as "no backup". The old `Backup_File` test in the IO tests goes away. The scratch helpers gain sockets, and snapshots gain a readable form for links and special files, so that tests can place such entries and compare trees.

On failure, `Discard_Staged_Files` and the special try around "Done." give way to a single `Roll_Back` in the outer handler. It returns the files it could not restore. Because "Done." is now written inside the main try, a failure to write it reaches the same rollback. I need to confirm that `Roll_Back` really undoes an already completed commit.

`Put_Undo_Report` runs after the exception information. It names each remaining file, with "remains" or "remain" depending on the count, then prints one command per file: `rm` when there is no backup (a created file), otherwise `mv` from the backup to the source. `Shell_Path` makes each path usable as typed:
- It is made relative when it lies under the current directory.
- It gets a "./" prefix when it starts with a dash, so `mv` does not read it as an option.
- It is wrapped in single quotes, with embedded quotes escaped, unless every character is alphanumeric or one of "/._-+".

An empty path ends up quoted. I should check that the includes `std::all_of`, `std::strchr` and `std::isalnum` need are present.

Tests should cover several cases:
- A FIFO or a socket at a convertible source's backup path refuses the conversion and leaves the tree unchanged.
- The same entry next to a source with nothing to convert is neither reported as converted nor touched.
- A regular backup still gives the earlier-run skip.
- A forced incomplete undo prints exactly the expected `rm` and `mv` lines, including a quoted name and a name that starts with a dash.